The fuzz judge's model of which texts an area choice takes no longer matches the converter. It compares group 410 layout names byte by byte with only ASCII letters folded, so a layout named in a legacy code page, or in non-Latin capitals, is judged differently from the conversion. It also treats a chosen layout of "Model" (in any capitals) as a paper layout, and reads group 67 as paper space only when its value is exactly 1. The judge should decide layout membership the way the conversion now does, so that its checks flag real bugs and not false ones.

Today the judge's chosen_by works out, for each text entity, whether it lies in the chosen area. For the layout part it sets in_paper when group 67 reads exactly 1. An empty chosen layout means model space, so the entity must not be in paper. Otherwise the entity must be in paper and either have no 410 name or have one that matches by same_in_capitals. That helper compares raw bytes and folds only 'a' to 'z'. So it never decodes the drawing's bytes, knows nothing of the code page, and treats "Model" as an ordinary layout name.

The conversion has moved past this. The edit pass now sets paper space through in_paper_space, TextEdit builds a LayoutMatch for the area's layout from the drawing's CodePage, and the picture code asks same_layout. The oracle has to follow the same rules or it will fail on correct output. Three cases show the gap. A 410 name in, say, a Cyrillic code page whose capitals differ from the chosen UTF-8 name only in case. A choice of "MODEL" that should take model-space entities. A group 67 value such as 1.5. For the last one I truncate before comparing with 1, since group 67 is an integer group and its fraction is dropped. I still need to check that this agrees with in_paper_space in the product.

I don't want to mirror the product by calling LayoutMatch itself. An oracle that shares the code it judges cannot catch that code's bugs. So I write a small independent rule, in_chosen_layout. The chosen name is decoded with chosen_name_decoded and upper-cased, and it means model space when it is empty or equals "MODEL". An entity not in paper stands in the chosen layout only when model is chosen. A paper-space entity with no 410 name, or an empty one, stands in the active layout, which the conversion takes to be the chosen one, so it counts unless model is chosen. A named one is decoded through the page, upper-cased, and compared with "MODEL" when model is chosen, and with the chosen name otherwise. So a paper-space entity that still carries 410 "Model" counts toward a model choice.

Decoding needs the drawing's code page, opened the way the conversion opens it. drawing_page feeds every header line before the entities marker to a HeaderCodePage, then calls open_drawing_code_page with the requested encoding. It returns null if that fails. The judge only reaches check_output after a successful conversion, so a null page is itself a discrepancy, and I assert page != nullptr. Because of this, check_output now takes the whole ConversionOptions rather than the entity types and choice alone, and judge_conversion passes input.options. chosen_by gains a CodePage& parameter. The top comment should also say that layout names are decoded in the drawing's code page and compared in Unicode capitals.

Edge cases to keep in mind: a chosen name that differs from "Model" only in case must still mean model space. Bytes that are invalid in the page decode however the page decodes them, and both sides should see the same result. It is probably worth confirming that upper_case's Unicode folding is the same one LayoutMatch uses. If not, the two could disagree on letters whose capitals change length.

A test should pin down several cases. A non-ASCII layout name in a single-byte code page, written in other capitals than the choice, must be taken. Choices of "model" and "MODEL" must take model-space entities and paper entities named Model, but not unnamed paper entities. A group 67 of 1.5 must count as paper space. A paper entity without a 410 name must fall under a non-model choice.